The "Kies Taal" language-choice window can only be exercised by building the whole Qt dialog. That includes the tree, the tab, the buttons and an event filter, so tests need a running QApplication and have to poke widgets to check simple rules. Those rules are which row opens highlighted, what highlighting a row does, what choosing does, and what Help says. I want those rules to work and be testable without Qt, with the dialog kept as a thin view on top. The window's behaviour must not change for users.

Today `LanguageChoiceWindow` is a `QDialog` that does everything itself. Its constructor reads `LanguageFile::instance().languages()` into `m_rows`, fills a `QTreeWidget`, and works out the opening row. If `language()` is non-zero, it selects item `current - 1` with signals live, so `takeRow` runs and the captions switch to that row's language. With no current language, it selects item 0 under a `QSignalBlocker`, so the window stays as designed. `takeRow` bounds-checks, calls `takeLanguageRow`, and rewrites the title, header, tab and button texts. `choose` reads the current item, takes the row, calls `setLanguage(r.TAALNO)`, and then accepts. `showHelp` strips '&' from the select button's text and sends a message. None of these rules can be reached without constructing widgets.

I'll pull the rules into a plain class, `LanguageChoice`. It holds `m_rows` and the current language number `m_current`, both read once at construction, plus a private `row(index)` that returns a pointer or null for an out-of-range index. `openingRow()` keeps the old mapping: `current - 1` when a language is current, otherwise 0. It returns -1 when that row does not exist, which covers an empty list and a number past the end. A negative number lands on an index below 0 and also gives -1. `opensInRowLanguage()` records the difference the signal blocker used to encode: only a current language makes the window take the row's captions on opening. `highlight(index)` does the buffer side of `takeRow` and returns the row, so the view can set its texts from `KIESTAALBYSKRIF`, `TAALBYSKRIF` and the rest. `choose(index)` takes the row and sets the language, and does nothing for -1. `showHelp` becomes static and takes the two captions as strings, dropping every '&' with `std::erase`.

I could instead have kept one class and made the helpers public for tests, as `choose` and `showHelp` already were. That still ties every test to Qt. The header would also keep pulling in `QDialog`, when the logic needs only `<string>` and `<vector>`. Splitting by responsibility mirrors what is happening to the queue viewer. There, the pure `queue_view` helpers stay free of Qt, and `QueueViewer` with its windows moves next to the widget code.

The split has consequences elsewhere. The dialog needs a home, and the new header comment points at language_choice_window.h. That window must hold a `LanguageChoice` and forward to it. It must translate tree indices to row indices, pass -1 when there is no current item, call `accept()` itself after `choose`, and keep the Return/Enter handling. `runLanguageChoice` is gone from this header. Its callers and its new declaration still need a look, along with any tests that used `list()` or the window's `rows()`. The build files probably need the new window source.

One subtlety is that `highlight` and `choose` both take the row into the language file's buffer. That matches the old code, where `choose` called `takeLanguageRow` again before `setLanguage`. I keep it that way, so a choice is right even if nothing was highlighted first.

Tests should pin down several things. `openingRow` should be 0 with no current language and rows present, -1 with no rows, `current - 1` for a valid number, and -1 past the end. `opensInRowLanguage` should follow `m_current`. `highlight` with an out-of-range index should return null and leave the buffer alone. `choose(-1)` should leave the current language unchanged, and `choose` on a valid row should make its `TAALNO` current. `showHelp` should remove all ampersands from the choose caption and use the help caption as the title.